The case table in the ParseInt AcceptsOnlySignAndDigits test packs several cases per line and aligns them in irregular columns. That makes the table hard to scan and gives messy diffs when a case is added or changed. Lay it out as one case per line, with the same cases.

The table of Case entries in AcceptsOnlySignAndDigits crams two to four initializers onto each row and pads them with spaces into loose columns. The padding is uneven because the long INT64_MAX and INT64_MIN literals break the grid. Anyone reading it has to hunt for where one case ends. Adding a case means reflowing a whole row, so the diff touches neighbouring cases that did not change. Probably a formatter kept this packing because everything fit on one line.

I put each initializer on its own line and keep the trailing comma after the last one, which should stop a formatter from packing them again. The thirteen cases stay identical in input, expected result and value, and in the same order. That includes the boundary ones: the INT64 max and min literals, the overflow case one past max, the inputs with leading and trailing spaces, the empty string, and the bare minus sign. The loop below the table stays as it is. The test checks the same behaviour, so I only need to confirm it still builds and passes.